The process list in the main dialog offers nothing to do with a listed process. A user should be able to right-click a row, or ask for the context menu from the keyboard, and get a menu with View Virtual Memory and Exit Process. Double-clicking a row should also open the virtual-memory inspector. Separately, when the saved window position is (0, 0), the dialog does not open there. The window manager places it wherever it likes, so the remembered position is lost.

Today the event table routes the tray checkbox, tray exit, the about box and a general EVT_CONTEXT_MENU, but nothing for the process list. I need to bind a context-menu event and an item-activated event on IDC_PROCESS_LIST, plus menu commands for ID_VIEW_VIRTUAL_MEMORY and ID_EXIT_PROCESS. The handlers belong in a separate source file for process commands. The header needs declarations and a forward declaration of wxListEvent. I bind the list's event by ID with EVT_COMMAND_CONTEXT_MENU, ahead of the generic EVT_CONTEXT_MENU, so that a right-click on the list opens the process menu. The dialog-level handler keeps serving the rest of the dialog. Both commands act on the row selected when they run and do nothing if no row is selected. Exit Process asks for confirmation, opens a handle before it terminates, refreshes the list when termination succeeds, and reports when it fails.

The position bug sits in the constructor, which calls Move(settings_.posX, settings_.posY) once. A freshly created window already records (0, 0) as its position. wx probably treats a move to the recorded place as a no-op, so a saved (0, 0) never reaches the window manager and the desktop picks the spot. I could special-case zero, but the simpler fix is to move one pixel off in x first and then to the saved place. That way the second move is always a real change. The comment should say why, or the double Move looks like a mistake.

In OnSave I will also note that a failed write is reported on purpose, so nobody "simplifies" the error box away. For tests, a shown-dialog test should loop over saved positions (0, 0) and (40, 30). It should check that both the window-manager frame and GetPosition land exactly there, and that a moved window stores its new rectangle when destroyed.